When a table's merged cells have areas that cross, pruning the empty rows and columns can leave one grid place claimed by two cells, so the output shows some text twice or overlaps boxes. The pruned cells should tile the kept grid exactly, with each place shown once, and each cell's box should match the area it actually keeps.

Right now prune_cells records only a pair of spans per kept cell. It then walks the kept places in reading order and zeroes every empty place inside each merged area. This pass never checks whether a place is already held by another merged cell. The cell finder gives every slot a cell of its own. So a walk down from one cell can reach a second cell whose walk runs right, past the first cell's area, and the two areas cross. I'll keep a held mask. Each uncovered cell gets cut back to the largest rectangle from its own place that contains no place with text of its own and none an earlier cell covers. When two rectangles are equally large, the widest wins.

That means a cell's rectangle can differ from the grid's, so pairs of spans are no longer enough. PrunedGrid will carry whole CellRect values in cells. The consumer that sets Box spans in prune_row also has to set x, y, r and b from the same rectangle. Tests should keep the existing span expectations and also check that the kept cells tile the grid, including cases where areas cross.